The function that builds shatter pattern pieces grows its scratch span buffer in three places, and each place does it by hand. Two of them share a rule: make room for the spans about to be written, at least doubling the buffer. The run-by-run fallback grows differently, to twice the size plus one, one span at a time. The copies can drift apart, and a mistake in one would only show for some piece shapes. I want one growth rule used everywhere in this function, with the produced spans and pieces unchanged.

Right now AddPatternPieces sizes `spans` up front to `used` plus the smaller of `most` and eight spans per piece. It then grows the buffer wherever a writer might overrun it. The triangle path checks for `low - a[1] + 1` spans before TriangleSpans writes into `spans.data() + used`. The WalkSpans path checks for `lines` spans. Both grow to `std::max(2 * spans.size(), used + n)`. The WalkPieceByRuns callback instead checks `used == spans.size()` and grows to `2 * spans.size() + 1`. This is the same job written three times, with one copy using a different formula.

I'll put the rule in a small local lambda that captures `spans` and `used` by reference. It takes the number of spans about to be written and resizes only when `spans.size() - used` is smaller than that. I'm choosing a lambda over a free helper because the rule depends on this function's `used` bookkeeping and nothing else needs it. Doubling stays, so growth stays amortized even on the one-at-a-time run path. The same tidy-up of repeated snippets is happening elsewhere: the literal 6.28318 becomes kTwoPi, and the hand-rolled 64-to-32-bit clamps become platform::ClampInt. This change fits with that.

Edge cases. The subtraction is unsigned, so it relies on `used` never exceeding `spans.size()`. That holds because every write happens after room is made. For the run path, the new formula gives `max(2 * size, used + 1)`. That still grows a full buffer, including the case where the buffer is empty and `used` is zero. It differs from the old `2 * size + 1` only by the extra one, which doesn't matter for amortized cost. Beyond making room, the writers themselves, the `fits` checks and the final give-back of unused room stay as they are.

A test should build meshes whose pieces need more spans than the initial guess of eight per piece, on all three routes. That means triangles with a tall `low - a[1]`, walked pieces with many `lines`, and pieces that fail the 16-bit or bounding-box checks and fall back to runs. The test should then check that the pattern's pieces, centroids and spans are the same as before.